The text helpers still declare and test two functions, one stripping a leading side mark and one naming the data folder as the "Windows drive". They add little. I want both gone and their one caller adjusted, leaving a smaller, honest header.

StripMark returns the text after a leading two-byte side mark (▲ △ ▼ ▽ or the font's F054/F055), and an empty string otherwise. WindowsDrive only trims trailing "/" from the data folder, returning "/" when it is empty. As far as I know, StripMark's only caller is the record check in CheckRecord. There it takes the first four bytes after the mark of `written` and compares them with the move text. Whether WindowsDrive has any callers left still needs a look before I drop it.

In CheckRecord I replace the call with `written.substr(2, 4)`. That only matches the old behaviour if `written` always begins with one of those two-byte marks, which is probably true where it is built, but I should confirm it. A shorter `written` would make substr throw. I delete both declarations, their definitions and their tests together, so the build catches any stray use.